The histogram test for an answer above 2/3 checks the sign note with awkward string work. It rebuilds the note with a "the " prefix and then strips and re-capitalises it to get the REMARK form. This is hard to read, and it hides that both the message and the REMARK line simply follow "the"/"The" with the same text. I want the test to say this plainly and still check exactly the same output. I also want a stale comment dropped from the likelihood test nearby.

In HistogramAnswerAboveTwoThirdsNamesItsTensor, `sign` is built from the first stderr line containing "korim: the couplings do not settle the sign". The code takes everything after the first 11 characters, which are "korim: the ", and puts "the " back in front. The checks then undo that. The stderr list expects "korim: " + sign. The REMARK list expects "REMARK T" + sign.substr(1), which turns the leading "t" into "T" by hand. The result is right, but a reader has to count characters to see that both lines share one tail after "the "/"The ".

I'll let `sign` hold only the tail, the substr(11) with no prefix. The checks then read "korim: the " + sign and "REMARK The " + sign, which matches how the `note` line is already written beside it. The EXPECT_NE that looks for "lies below their resolution, 2.000 Hz (the bin width" still finds it, because the phrase sits in the tail either way. The `.at(0)` still fails loudly if the line is missing. The expected strings come out the same as before, so the test pins the same output: both lines in order on stderr, and both REMARK lines in the output file.

In LikelihoodAnswerAboveTwoThirdsNamesItsTensor I'll drop the two-line comment above `edgePoint`. The string it introduces already says the answer lies on an edge and names the edge point, not a tensor the couplings select, so the comment only repeats it. Nothing outside these tests needs to change for this.